The island terrain mesh is refined wherever the ground is high and steep, whether or not the flight ever comes near it. That spends the 3DS vertex budget on slopes the camera only sees from far away. Refine only the high, steep ground the flight actually passes close to, with the finest cells where it comes closest, and keep the base grid everywhere else.

Today terrain1Levels samples each base cell for its highest point and steepest slope. It sets the finest level when the top exceeds kFinestHeight (50) and the slope exceeds kFinestSlope, and level 1 when both exceed the kFiner thresholds. The header claims the refinement is "where the flight comes close", but nothing measures the flight. Every steep peak gets halved, so too many cells leave the base grid. I want a distance term. I'll take islandFlightPath, interpolate eight points along each leg (wrapping to close the loop), and measure the 3D distance from the cell centre at height top to the nearest of those points. A cell gets level 1 only within kFinerRange, and the finest level only within kFinestRange and above the steeper and higher thresholds. I'll lower kFinestHeight to 40 so the lowest pass still qualifies. The height and slope test should run before the flight search, so low or gentle cells skip it. The neighbour smoothing pass afterwards stays as it is.

The test can no longer expect both peaks at the finest level, since the flight may avoid one of them. Instead it should find the waypoint with the least clearance over ground higher than kFinestHeight inside the square, and assert that the cell below it is at kTerrain1Levels. It should also raise the share of cells kept at the base level to nine tenths.